When the LUT member holds bytes that are not valid UTF-8, the refusal only promises to start with "is present but is not parsable json (". The wording after that is unchecked and can drift from the interpreter's. The message should repeat the decoder's own UnicodeDecodeError text, offending byte, position and reason, and end with the usual refusal suffix.

The two UTF-8 refusal cases, not_utf8 and surrogate_in_utf8, pass only the shared prefix and no fourth flag. So they probably only check the start of the message, unlike array, null and float, which pass true and pin the whole text. I want these two pinned exactly: the 'utf-8' codec wording, the byte in hex, its zero-based position in the raw input, and the reason. Each should end with "— refusing to invent an identity LUT". For "{\"k\xff\": 1}" the bad byte 0xff sits at position 3 and is an invalid start byte. For the encoded surrogate "\xED\xA0\x80" the interpreter rejects the lead byte 0xed at position 2 as an invalid continuation byte. It does not name a surrogate, because A0 is out of range after ED.

This matters because the decoder helpers are moving into a shared pyrules area alongside the value-text rules, and that move could quietly change the message. The empty and bom cases stay prefix-only, since their parser wording is a separate matter. A comment on the cases should say the text is the decoder's own. The utf8 decoding code probably needs a look to confirm it reports the lead byte's position, not the position of the byte that failed.